Pressing the write-all button when the window's equaliser pages were never read from the processor or loaded from a settings file sends the window's start values. That silently overwrites a tuned processor. The write should ask for confirmation first and stop if the user declines.

Today the CmdWriteToMcu click goes straight to writer_->WriteAll(). Nothing checks whether the bands in the window reflect anything real. I'm tracking which channels are known per bank with eqKnown: a channel is marked when it is written, and bankOffset() gives the bank. If not every page is known, the click shows a Question dialog with OK/Cancel, and anything but OK returns before writing. I'm asking rather than refusing outright, because a fresh setup legitimately writes defaults.

Tests that press write-all now meet that dialog. The cable test in this file loads a parameter file but never reads the pages, so it first answers Ok to the blind-write question, which must be asked first with kBlindWriteQuestion as its text. It then answers Cancel to a possible lost-line prompt, allowing at most two questions in total. The file on disk must stay unchanged. FullWriteTest marks everything known, so its existing expectations hold.